When a power scheme switch goes through pkexec and the helper ends without giving a report, the user is told the scheme was not switched. That can be false. If the helper is killed after it writes the daemon's configuration file, the switch may well have been made. In that case pkexec has neither refused nor been dismissed, and the result is simply unknown. The message should say that it is not known whether the switch was made. It should then say what the configuration file sets now for the power source in question, or that the file could not be read. It should appear as a problem or as a notice, depending on how problems are shown.

Today messagesOf takes any result without a report as "never ran". It hands the result to notSwitched along with whatever neverRanReason finds: pkexec failed to start, the dismissal status (a file-local constant, 126), or whatever other reason neverRanReason derives from the status and pkexecMessage. That is accurate when pkexec refused. When pkexec started and ran the helper, though, and the helper died or printed nothing, "not switched" is a guess. The helper may already have written the file.

The client now decides this. When there is no report and pkexecRefused does not hold for the status, it reads the schemes in force again and stores them in SwitchResult::afterwards. So this file has to handle a new state. When afterwards is set, the outcome is unknown and the message reports what was read. I check afterwards before the missing report. The client fills it only when the report is absent, but checking it first keeps this path from ever falling into neverRanReason. The dismissal status now lives in the shared header, beside the new not-authorised status, so I drop the local constant and use powerdaemon::PkexecDismissed. Both places then agree on which statuses mean "the helper never ran".

I could have had the client re-read the file and pretend a report existed. That would invent a success or failure the helper never gave. Saying plainly that the outcome is unknown, and quoting the file's current value, lets the user judge. It also doesn't claim that the value came from this switch. The new outcomeUnknown builds one text. It names the scheme, then adds a line with either "%1 could not be read." when now.failure is set, or "%1 now sets %2=\"%3\"." using the key for the power source the choice was for (AcSchemeKey for mains, BatterySchemeKey for battery) and that source's value. With Problems::Shown the text goes out as a problem. Otherwise it is a Notice titled "Power scheme switch not confirmed", so the panel still tells the user something.

There are edge cases. The value read may be empty when no scheme is named, and it is quoted as empty. The failure branch must win even if the mains or battery fields hold stale bytes. The value is decoded with QFile::decodeName, to match how scheme names are shown elsewhere. Separately, the form gains a waiting state, and the header declares waitingText. I add its translated line here, saying the program is waiting and that Escape or Close stops the wait.

The tests should pin both rows. One is a killed helper (status -1, no report) whose file reads back mains powersave: it gives the problem text or the notice with the title and the "now sets AC_SCHEME" line. The other has status 0, no report and an unreadable file: it gives the "could not be read" line. The existing dismissed and not-started rows must still say "not switched".